When a word is misread in the first language as letters mixed with symbols or digits (such as "ОЗМО$ЕО" for "DJVUSED", or "О\иМЬге" for "DjVuLibr"), the recognizer keeps that garbled text. It does so even when the other language reads a clean word with much higher confidence, because that word is in neither language's list. Such a clean reading should win when it is clearly surer, so that names and product words come out right.

Today `surerElsewhere` takes the other language's reading only if it is a known word or a number. Its confidence must also be at least 80 and at least 10 above the first reading's, the first reading must not be a known word of more than one letter, and the two readings' shapes must differ. A name like "DjVuLibr" is in no list, so it loses even at 92 against "О\иМЬге" at 24. That first reading is not a word of either language at all: letters with a backslash or a dollar sign among them are no reading, so it has nothing worth keeping.

I'll add a test, `lettersOnly`. It accepts letters, possibly joined by hyphens or apostrophes, possibly in brackets or quotes, possibly followed by punctuation, and it uses Unicode properties so Cyrillic and Latin both count. A reading is "mended" when the other reading passes this test and the first does not. A mended reading counts like a known word, and its bar drops to 60 because the first reading is worthless. The 10-point margin, the known-word guard and the shape check all stay. I won't simply accept any unknown letter word: "Заголвок" against "Sarolbok" has to stay Cyrillic, because the first reading there is plausible letters. The tests should pin down that the backslash case now switches, that the all-letters case does not, and that "ОЗМО$ЕО" at 50 against "DJVUSED" at 55 does not switch. The last case fails both the 60 floor and the margin.